The "Generate with AI" entry in teacher mode still opens a placeholder that says lesson generation is not part of the app yet. The real generator screens are about to replace it, and the QML tests need a way to drive the generator's controllers over fake services, just as they already do for the other screens.

Today the QML test setup gives every test file the Orvalo module and four context properties: `probe` for the speech dialog's actions, `shellProbe`, `student` and `teacher`. Each one is a probe object that builds controllers over fakes, owned by the engine. The generator status controller depends on a LessonGeneratorRepo, TeacherDialogs, a Clock and a Sleep, so its QML cannot be tested until a probe exists that can build it from fakes.

I'll add a GeneratorProbe in its own header, in line with the other probes, and expose it as `generatorProbe` in the same slot that registers the others. I'll also update the class comment, since it now lists only two of the probes. I'm leaving `teacher` as it is so the lesson-selector tests stay separate. The probe should probably let tests control time and sleeping, so that the 20-second refresh and the elapsed text can be checked without real waits. Tests should cover the loading, processing, completed and failed states, as well as the refresh, edit and upgrade actions.